Kavelin holds a newly started program with one suspend of the whole process while its prompt is open. The program's launcher usually keeps a thread handle, so it can resume the program before the user decides. A few ResumeThread or NtResumeProcess calls undo Kavelin's single suspend, and the program then runs without approval. The hold has to survive a launcher that resumes the program again and again. Once the user allows it, the program must run normally, with no suspend count left over.

Today the process handle's Suspend and Resume call NtSuspendProcess and NtResumeProcess from ntdll, and this header declares only those two. Kavelin contributes one suspend count per thread. Any other holder of a thread or process handle can resume the program, and Kavelin has no way to notice or repair it. To hold the program reliably, Kavelin has to work per thread. It needs to open every thread, suspend each one, read each thread's suspend count to see whether someone resumed it, and stop it again when needed. So the header declares NtGetNextThread in place of the two process-wide calls. It adds constants for the THREADINFOCLASS that returns a thread's suspend count (35, a ULONG) and for the statuses involved: STATUS_NO_MORE_ENTRIES ends the walk, while STATUS_INVALID_INFO_CLASS and STATUS_NOT_IMPLEMENTED mean the system cannot answer that information class.

I prefer NtGetNextThread over a snapshot of the process table. It walks threads straight from the process object, so a thread ID that was reused by another process cannot slip into the list. It does require PROCESS_QUERY_INFORMATION on the process handle, and the open path probably needs a look to confirm that access is requested. Older systems will not answer the suspend-count query. In that case a thread's count can be read by suspending it once and resuming it once, and a thread should stop asking after the first "unknown class" answer. The win32_processes implementation and the held-process logic change to match. Tests need to cover repeated ResumeThread and NtResumeProcess calls from the launcher producing no progress while the prompt is open, and a zero suspend count after Allow.